When a page or one of its controls shows a message box, the box belongs to the page and not to the window. The rest of the window stays usable, and the box can slip behind it. A box should make the whole window wait. A second box that appears while one is open should sit on top of the first.

Right now ShowMessage hands its `owner` straight to CColorMessageBox::Show. Pages and buttons are child windows, so the box ends up owned by a child. The top-level window is never disabled. It can be clicked, and it can cover the box. Core code passes no owner at all, and its boxes have no owner either. I will resolve the owner before the box is shown. I take `owner`'s root ancestor, or the main window when there is no owner. If that window is already disabled by an open box, I use its last active popup when that popup is enabled, so the new box stacks on top of the open one.

The request passed to a test answerer needs to carry both the owner that was asked for and the window the box is modal to. I am keeping `owner` as it was asked and adding a `modalTo` field to the header. A test should check several things. A box asked for by a button is owned by the host window, and the host is disabled while the box is open. A box with no owner and no main window gets no owner. A nested box is owned by the first box. The host is enabled again once the box closes.